When the camera is killed or crashes in the middle of a capture, it leaves a hidden ".part" file next to the target, and nothing ever removes it. Users end up with stray hidden files in their photo and video folders. A capture that is killed should leave nothing behind on file systems that make this possible. On file systems that do not, whatever a dead camera left should be recognisable so that a later run can clean it up. The current guarantees must still hold: nobody sees a partial file, and an existing regular file is replaced.

Today `TargetFile::open` writes to a hidden temporary beside the target. Its name is the dot, up to 200 characters of the target name, a dot, a random base-36 number and ".part". It is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and retried up to 100 times on `EEXIST`. `commit()` flushes, syncs, records the size and renames that name over the target. The file has a name from its first byte. If the process dies before `commit()` or the failure path runs, the name stays. The random suffix says nothing about which process made it, so a later run cannot tell an abandoned file from one being written right now.

Where the file system supports it, I'll open with `O_TMPFILE` on the directory descriptor itself (`openat(m_dirFd, ".")`). The data then has no directory entry at all, and a killed process leaves nothing. When that open fails, I'll fall back to a named temporary and move the existing loop into its own helper. Its stem gets the pid between the target name and the random part, so a later camera can check whether the owner is still alive and delete what a dead one left. A flag records which mode was used. If both opens fail, the error is the fallback's errno and the temp name is cleared, as before.

An anonymous file still has to be put in place at commit time. I could `linkat` it straight onto the target, but `linkat` never replaces an existing name, and an existing regular file must be replaced. So I'll link it through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to a hidden pid-stamped name. After that the existing rename path runs unchanged: the target is checked again and then `rename` replaces it. This step comes after the flush, sync and `fstat`, and just before the file is closed, because the descriptor is needed for the link. On `EEXIST` it retries with another random name. Any other error, including `/proc` not being mounted, fails the commit with that error. A process killed between the link and the rename leaves a pid-named ".part", which is the same case the cleanup handles.

`commit()` can no longer use an empty `m_tempName` to mean "not open", since an anonymous file has no name until that point. The guard becomes: the file is not open, or it is named and has no temp name. The header needs the two private helpers and the `m_anonymous` member, and its class comment should describe the nameless mode. Startup in the camera service should probably clear stale parts from both output folders. The matching in that cleanup still needs a look: it must follow the "name.pid-random.part" pattern exactly and only delete files whose pid is gone.

Tests should pin these down. After open on a file system with `O_TMPFILE`, no new entry appears in the directory. After commit, the target holds the data, no ".part" is left, and an existing regular file has been replaced. Where `O_TMPFILE` is refused, the temporary's name carries the current pid. `commit()` without a successful open fails with "not open" or the stored error. Killing the process mid-write leaves the directory as it was.